Across the skin tests and benchmarks, "wait until this window's skin frame exists and is skinned" is written out by hand again and again. Each copy looks up the skin manager, fetches the frame and checks Skinned(), with timeouts picked per site. The copies are starting to differ, for example in whether they check that the skin manager exists. The check should be written once so every caller waits the same way.

Right now ShowSkinned shows the form, then runs PumpUntil for up to 3000 ms with a lambda. The lambda asks SkinManager()->FormOfWindow for the frame of f->Handle(), guarding against a null manager, and accepts the frame once Skinned() is true. It then pumps another 50 ms and returns the frame, or, if the wait runs out, whatever the last lookup found, which may be null or a frame that is not yet skinned. The same lambda appears in benchmarks, the menu tests and the program tests, and some copies skip the null-manager guard. I'll write two shared helpers. SkinnedFrame(hwnd) returns the frame only when it exists and is skinned. WaitForSkinnedFrame(hwnd, timeout) pumps until that holds and returns the frame. The timeout defaults to 3000 ms, and the benchmarks pass 5000.

ShowSkinned should then just call WaitForSkinnedFrame with the default and keep its 50 ms pump afterwards. Its behaviour on success stays the same: it returns the frame, and on timeout it now returns null. The helper must tolerate a null hwnd, because the message-box timer may not find its box, and a missing manager. It must also return the frame pointer so callers can assert it is not null and read Metrics().